The benchmark program's main function does not match what the project's formatter produces. Two calls to std::printf in the peak-RSS report go past the column limit or wrap in a way clang-format rejects. The table of benchmark pairs is hand-aligned with one row per line, and a formatter pass would reflow it into something much harder to scan. The file should pass a clang-format check with no changes made to it. The pairs table should stay readable as a table, and the program's output must not change.

At the moment main builds a std::vector<Pair> called pairs. Each entry holds a format name, an extension, a label, a lambda that runs either a child process or an in-process load, a ratio such as 1.25 or 1.3, and some empty trailing fields. Further down, the peak-RSS section prints a header with std::printf. That call's format string starts right after the open parenthesis and is split across two lines, with limit / 1e6 trailing on the second line. Inside the per-extension loop, another printf puts ext, bytes / 1e6 and bytes / (kW * kH) on its first line and then wraps plain.c_str() onto a short second line. Neither layout is what clang-format would produce, so a format check fails on this file. The same tidying is probably happening in the tests as well, judging by the include reordering and table reflows there.

For the two printf calls I will just accept clang-format's layout. The header call breaks after the open parenthesis and puts the two string pieces and limit / 1e6 each on their own line. The row call keeps the first four arguments together and moves the ok/OVER conditional and plain.c_str() to the next line. Only whitespace changes here, so the format strings and arguments stay exactly the same and the output cannot change.

The pairs table is different. clang-format would pack the braced initializers however it likes and split the lambdas at odd points. Here one row per line is the whole point, because each row is one benchmark pair. So I will not let the tool reflow it. Instead I will wrap the vector initializer in clang-format off/on markers, with a short comment saying why, and leave the rows as they are. The markers need to cover only that initializer, from the declaration to the closing brace, so the loop after it is still formatted. To verify, rerun clang-format and check it reports no changes, and confirm the program builds and prints the same report as before.